When a note is removed from a catalogue entry, the loop that shifts earlier notes onto a lower string can read past the end of the guitar open-string table. This happens if a note carries a string number above the guitar's string count. Such notes should simply be skipped instead of causing an out-of-range read.

In RemoveEntryNote, the loop walks backwards from left - 1 and, for each note, takes s from stringNumber(note.guitarString). It then indexes theory::GuitarOpenStrings at s - 1 to check that the pitch is still playable on the lower string. The only guard is s <= 1. A stored guitarString that maps above the table size, for example from a malformed or imported entry, indexes past the end of the array. I am adding an upper bound, s > theory::kGuitarStrings, to the same continue condition. Such a note is then left untouched, just like string 1 or a pitch below the open string. Clamping s would quietly move an invalid note, which seems worse than leaving it alone.

The room check reads the neighbour's string number but does not index the table, so it needs no guard. Other uses of GuitarOpenStrings with stringNumber probably deserve the same look. A test should build an entry whose earlier note has a string number above kGuitarStrings, remove a later note, and assert that the call does not read out of range and leaves that note's string unchanged.